The shell's window is wired straight to the program's state, so the window reaches into state internals instead of sending the operator's actions through a dedicated interface. The window should instead talk to an operator-facing entry point, in both the real program and the window tests.

Right now the Qt window test fixture `Avviata` calls `finestra.collega(&st, &pompa)`, handing the window a pointer to the `Stato`. That mirrors `Programma`, which exposes `stato()` so the shell can route window events directly into state. The coupling is the problem: the window depends on the whole `Stato` when all it needs is somewhere to send the operator's actions. `Programma` now owns an `OperatoreDelProgramma` built over `st_` and exposes it as `operatore()` returning an `Operatore&`. So `collega` presumably takes an `Operatore*`, and the fixture has to follow.

In the fixture I add an `OperatoreDelProgramma operatore{st}` member and pass `&operatore` to `collega`. It must be declared after `st` so it is constructed over an already-initialized state, and it must outlive `finestra`'s use of it. Given member order, that probably holds, but it still needs a look. `Form_Load(st, ...)` keeps operating on `st` directly, so only window-originated actions go through the operator. I still need to include "programma/operatore.h". The existing window tests should keep passing unchanged, which pins that actions routed through the operator reach the same state as before.